For UTF-8 projects, the indexed keyword (KWIC) pass over a stretch of a file runs a Unicode pass that ignores the stretch. It can report finds outside the examined characters and give left contexts that are cut off at the stretch's start. Indexed results should match a whole-file pass, and the caller should learn when the stretch begins too late to hold a find's left context.

Right now GatherKwicStretch passes the stretch to KwicPass on the Windows-1252 path. On the Unicode path it calls RunUnicodeKwic with no stretch at all, so that pass treats the stretch as a whole file. The TextStretch comment says the 250-character lead-in is only promised for Windows-1252. A UTF-8 left context looks back in bytes, up to kMostBytesPerColumn per column, so that lead-in does not guarantee the context is there. I'll give RunUnicodeKwic the stretch and have it return whether it needs to read further back. GatherKwicStretch gets an optional bool* further, defaulting to nullptr, and sets it from that return value. GatherAll's stretch lambda already receives a further flag, so it now passes it through.

Inside the pass, only words whose character falls between examineFrom and examineTo are kept. Once a word past examineTo has come and no hits are waiting, the pass stops. A match whose offset is less than (halfWidth + 2) * kMostBytesPerColumn sets further and hands nothing out, unless the stretch starts at the text's start (offset and charsBefore both 0), where the context is padded with spaces. Tests should check that stretch finds equal the whole-file finds in the examined range. They should also check that a find too close to a mid-text stretch start sets further with no output, and that the same find at the text's start does not.